When a show is opened while memory is short, decompressing its steps' levels fails exactly as it does for a damaged file, and the levels are silently lost as though the file were corrupt. Running out of memory should be reported as a memory failure, the way compressing already does. A genuinely damaged stream should still yield an empty result, and the existing cap on oversized length headers must keep holding.

Today UncompressBytes reads the four-byte length header and refuses when the claimed size exceeds stream * kMaxInflateRatio + kInflateSlack. Otherwise it hands everything to qUncompress. qUncompress returns an empty array both for a broken stream and for zlib reporting Z_MEM_ERROR, so callers cannot tell them apart. CompressBytes already throws std::bad_alloc in the memory case, so the plan is to match it by calling zlib's uncompress directly on the bytes after the header. Z_MEM_ERROR becomes std::bad_alloc, Z_OK returns the output trimmed to the produced size, and any other result returns empty.

The header can understate the real length. qUncompress tolerates that by growing its buffer, so I do the same: on Z_BUF_ERROR I double the buffer and retry. Each new size is checked against the same ratio limit, clamped to INT_MAX, so growth stays bounded. A claimed size of zero still needs a one-byte buffer, and an empty stream is refused outright. The header comment needs updating too. Tests should cover a valid round trip, an understated header, a corrupted stream returning empty, an oversized claim being refused, and an empty stream.